Several source files in the arranger and sequencer code have lines that run past the column width the project's formatter now uses. Long constructor calls, brace initialisers, conditions and one-line override bodies make diffs noisy and hard to read side by side. Rewrap them to the narrower width without changing behaviour. While in `Arranger::Start`, also drop the octave-adjust setup that repeats what applying the engine settings is expected to do, so that startup applies each setting once.

Most of this is layout. In the arranger, `HousekeepingLink::Levels` returns four mixer sliders in a brace list whose first line is too long. The `DeviceConfig`, `SequencerClock`, `TGenContext` and `SequencerContext` constructions in the `Arranger` constructor also run past the limit. The same is true in the link classes and in `Sequencer`: single-line override bodies such as `SendGenerated`, `StoreVoice` and `MarkChannelActive`, the CC 84 and CC 91 checks in `FilterStyleEvent`, the `always` and `suppressed` expressions, and the metronome `SendMidiout` call. I'll rewrap each one to the width the formatter now enforces. I won't touch argument order, initialiser order or any expression. The long `TGenContext` brace list needs its most careful check, because reflowing it moves `host_.Folder` and the second `*styleLink_` onto new lines, and it is easy to drop or duplicate an element by accident. The same goes for the `SequencerContext` list, which moves to its own line under the `make_unique` call.

The one real edit is in `Start`. It calls `engine_->ApplySettings()` and then, straight after, `engine_->SetAdjustOctave(settings_.Adjust)`. The adjust octave is part of the stored settings, so `ApplySettings` is probably the place that should push it into the sequencer, and the extra call would then set the same value twice. Before removing the call I need to open `Sequencer::ApplySettings` and confirm it really handles `settings_.Adjust`, and that the result is the same as calling `SetAdjustOctave` directly. If `SetAdjustOctave` does more than store a value, for example silencing or re-triggering notes, that also matters for the order of operations. If `ApplySettings` does not cover it, this edit would quietly lose the octave adjustment at startup. In that case the right fix is inside `ApplySettings`, not keeping a second call in the arranger.

I'd rather not leave the call in "just in case". Two places that each set the same engine state drift apart over time. Someone will change how Adjust is interpreted in one place and not the other. It is better for startup to rely on the single settings path, which presumably also runs when the user changes settings later.

Other places probably also need a look. Any other caller that pairs `ApplySettings` with a manual `SetAdjustOctave` should follow the same pattern. The next lines in `Start` keep reading `settings_` directly for `LowestAccompanimentKey` and `KSmart`, and I am leaving those as they are. The formatting is applied project-wide, so other files may be reflowed too. Those changes should stay purely whitespace.

For tests, the formatting needs nothing beyond a clean build and a formatter check that reports no further changes. For the startup change, a test should construct an arranger with a non-default Adjust in the settings, run `Start`, and assert that the sequencer's adjust octave matches. It should also check that changing Adjust and reapplying settings updates it. That pins down that the setting still reaches the engine through one path.